The program's own texts follow the chosen language, but the windows and controls that Qt itself draws (standard dialogs, buttons, context menus) stay in Qt's default language. That leaves a mixed-language interface. Qt's built-in texts should appear in the same language the user picked.

LoadSettings picks the language name. It takes it from Language.ini once, otherwise from the stored LanguageFile, otherwise "Deutsch", and it refuses names holding a path separator or "..". It stores the name in lang.LanguageName, then builds the .language path and reads that file if it exists. Only the program's own strings get translated. Nothing tells Qt which translations to use, so Qt's own widgets keep their default texts. I want to call a LoadQtTranslations helper from a new language/QtTranslations header. I call it with the final name right after it is fixed, and before checking for the language file. That way Qt's texts follow the choice even when the .language file is missing.

Calling it here rather than at startup means it sees the already-validated name, including the "Deutsch" fallback. I probably need to check how the helper maps program language names to Qt locale files, and what it does for a name with no matching translation. The header comment for LoadSettings should mention the new step. A test should confirm that a Qt-provided dialog text appears in the chosen language, and that a missing .language file still installs Qt's translations.